The batch-failure test for the design folder's image count creates a real PNG file for the ".png" case. That mixes up two things: the file's name and its content. The count is meant to go by the "*.jpg" name filter only. The test should show that a design named ".png" is left out because of its name alone, and the test setup should be simpler.

Today, when `type == 2`, `batchFailures` draws a `QImage`, saves it as real PNG data to `card/DCIM/IMG_2.png`, and passes that path to `choose(0, …)`. The expected row stays "已导入(2)" with `100105:1`. But because both the name and the bytes are PNG, a pass does not show why the file was skipped. A count that looked at the content would pass just as well, so the test does not pin what the data comment claims.

I want the `.png` design built the same way as the others, through `photo("card/DCIM/IMG_2.png")`, in the same `choose` call as a conditional against `pulled`. Then the file name is the only thing that differs. `photo()` probably writes ordinary photo content under whatever name it is given; I still need to check that it accepts a non-JPG extension and doesn't enforce one. I'm moving the "goes by name" explanation next to the branch, and trimming the data-row comment to say only that the count takes "*.jpg". `IMG_1.JPG` is uppercase yet counted, so the filter is probably case-insensitive. The `.png` case therefore tests a different extension, not a different case. The expected strings and the `100105:1` / `100106:2` counts stay as they are.